A report today always works through the engine instance of whichever thread calls it. All of its build state lives in one shared place: the running flag, the current and receiving report, the "VALUE" result, the dictionary nesting depth, STOPREPORT and the page index. So two engine instances cannot build reports side by side. Asking whether a build is running is a static question about that single shared state. A report should be bound to one engine instance and keep its per-build state to itself, so that several engines can run independently, each from its own threads.

At present every TvlReport method reaches its parts through Globals(). PrepareReport marks Globals().build().running and sets currentReport, receivingReport and the error and stop flags by hand. builtInValue, EvaluateField and dictionaryValue read currentValue and dictionaryDepth from the same shared TvlBuildState. The destructor has to clear currentReport and receivingReport so nothing dangles. The root cause is that the report has no notion of which engine it belongs to, and the build state is global instead of being scoped to a single run. That is why BuildRunning can only be static.

I'll store a TvlGlobals reference in the report. The existing constructor keeps its behaviour by delegating with Globals(), and a new constructor takes an explicit engine. During PrepareReport a TvlBuildRun object lives on the stack and the report points run_ at it. The engine tracks its own active build, which replaces both the running flag and currentReport. The FIELDISNULL lookup then asks engine.activeBuild() for its report, and the destructor no longer needs the build cleanup. currentValue and dictionaryDepth belong to the report rather than to a run, because they are used outside a build too.

Outside a build, builtInValue needs sensible values. It will use an idle state with the engine's lastTotalPages and the moment given by Now or the clock. OnBeginPage reports page 0 when no run exists. STOPREPORT outside a build only sets the engine's stop request. BuildRunning becomes a const member, so every caller of the static form needs updating. outcomeKind still needs a look, because it read stoppedByReport from the shared state. Tests should cover: a nested PrepareReport on the same engine is refused; a report on a second engine can build while the first engine's build runs; DATE and PAGE# answer correctly with no build running; and a self-referring dictionary variable still raises its error.